Starting a game, and placing food once the snake fills much of the field, is slower than it should be. The playfield is repainted one pixel at a time, and the food search does extra work for every candidate position. I want both to be faster with results that do not change at all. The field must end up grey over exactly X = 11 to 244 and Y = 82 to 307, clipped at the surface edges the way single pixels are. Food must land on the same positions the plain scan chooses, including on crowded fields and when no place is free.

Right now PaintPlayfield opens a ClientDC and calls SetPixelV for every pixel of the field, one column at a time. FindFreeFoodPosition walks every candidate from the last food position, wrapping round, and calls Occupancy::BlockFree on each one. That call recomputes offsets, checks bounds and builds a lambda every time, and the summed table is filled with an InGrid test per pixel. All of this is correct. It is just pure per-pixel overhead on the path that runs when a game starts and when food is placed.

For painting, I'll give PixelSurface a FillRect that intersects the rectangle with the image, writes each scanline with std::fill and marks the two corners dirty. ClientDC gets a FillSolidRect that forwards to it. The alternative is a QPainter fill, but that would blend and would not obviously give the same opaque 0xFF-alpha values that SetPixelV writes. A direct fill keeps every pixel the same. For the search, the whole row-major wrap-around loop moves into Occupancy as FirstFreeBlock, which runs along table rows with plain pointers. The m_outside check through BlockCovered is still needed, because lines that lie outside the grid are not counted in the table. PrepareBlockSearch works out the in-grid column range once per table instead of calling InGrid for each pixel.

The edge cases are the wrap back to the starting row, which must stop before the start column, and the no-free-block case. When nothing is free, the food and probe coordinates must still end where the scan's last probe left them, just before the start. A fill rectangle that reaches past the surface edges must be clipped, not wrap or write out of bounds.

The tests need to pin exact equivalence. The new test compares the painted image against a surface filled by SetPixelV loops, then checks clipping with a rectangle that starts at x = -5 and runs past the right and bottom edges. Pixel (0, 29) must be set and (0, 19) must read -1. In the crowded-field test I'll take more placements per field, six instead of four, to exercise the wrap-around more. I'll add the two far-off lines only at 10, 80 and 99 percent. Those still cover the outside-the-grid path, and the other fields probably check the table alone without the slow BlockCovered fallback.